Automatic numbering gives up with a "Range check error" once a grid has more than 100 across or down entries, so large barred or blocked puzzles (such as a 30 × 30 with 420 across entries) cannot be numbered or read in full. Every entry should be listed, and the printer tests should still check long lists correctly.

The printer test fullListsGoOnNewPages fills AcrossNumbers and DownNumbers for every index up to AcrossNumbers.size(). That only means "indices 0 to 100" while the lists have a fixed capacity of 101 slots. Once numbering keeps every entry instead of throwing at the 101st, the lists no longer have that fixed size. The test would then fill however many slots the container happens to have, which is probably not the 100 entries its page count assumes. So the test should say what it means: write indices 0 through 100 explicitly, giving 100 real entries each, with entry 0 still outside the list. The comment should say the lists end at the first 0, not at a last slot.

I still need to check that FivePuzzle leaves at least 101 slots in each list, since the loop now indexes up to 100. I also need to confirm that the printer stops at the first zero after entry 0 rather than at the container's end. The test should keep pinning down that 203 lines of 10 points spill onto several pages, with 100 across and 100 down entries.